Opening a route file with an enormous number of entries replaces the current route without warning, and every later change to it is slow. Before a file far larger than any real enduro route replaces what is shown, the user should be asked. Declining should leave the current route and the recent-file list as they were.

Today DocumentCommands::Open saves any modified route, then calls m_app.document.Open with the full path. Every readable file replaces the route, whatever its size. I want the question asked after the file is read and its entry count known, but before m_doc is replaced. The check therefore belongs in DocumentSession::Open, right after ReadRouteFile. It can't go in the command layer, because by the time that layer sees the result the route is already replaced. I pass a callback, so the session stays free of Qt and the prompt text stays in the GUI. An empty callback means no question, which keeps tests, benchmarks and other callers unchanged. RouteDocument::Open forwards the callback. Its Replace lambda returns result.ok, which stays false when the user declines.

A declined open is not an error. The command returns false early, so no warning appears and the recent list is not touched. The question is asked only when the count is strictly above the threshold. The test writes threshold-plus-two entries, answers No and checks that the title and grid are unchanged, then answers Yes. A second test checks that a small route is never asked about.